The wall-clock step test in the simulated-time suite only checks a 24-hour "HH:mm" clock in UTC. A UTC zone and a time-only format can hide an offset, 12-hour or date bug. The test should run in a real zone with a real UTC offset, "America/New_York", and check both a 12-hour time with AM/PM and a date line, so that one test covers clock rendering under simulated time. Some clock tests elsewhere do similar jobs and can be folded into it or trimmed back.

The test runs two headless sessions, a steady one and one whose wall clock jumps by +3600, −3600 or 0 seconds at 10 s. At 20 s it checks the drawn text. Today it runs under `ZoneScope("UTC")` with "HH:mm", so the expected readings are just the UTC hour. A separate ClockOverlay test, FollowsTheWallClockFromFrameToFrame, already checks New York time with "h:mm a" and "EEE d" on a harness clock. I plan to fold that coverage in here rather than keep both, because this test drives time through the real simulated path.

I will set the zone to America/New_York and add `"dateFormat": "EEE d"` to theme.json. The creation date is 2026-03-01T10:00:00Z. That is before the March daylight-saving change, so the offset is five hours and the steady clock reads "5:00 AM". The stepped rows become "6:00 AM", "4:00 AM" and "5:00 AM". March 1, 2026 is a Sunday, and the date line is drawn in upper case, so the steady session should also show "SUN 1". I should keep clear of the daylight-saving boundary so the offset stays fixed whichever way the clock steps.

What the test must pin down is unchanged: a wall-clock step moves the clock reading but not the slideshow, and the steady session keeps the unstepped local time and date. Alongside this, several position tables in the overlay, caption, countdown, credit and scrim tests carry mixed-case and padded variants. I plan to trim those down to the plain anchors. I still need to look at how position strings are parsed, to be sure the remaining rows ("sideways", "center") still describe the fallback correctly.